When a user closes a project's working document in Word and it has unsaved edits, Word asks whether to save it, even though the project has just stored that text. The question is redundant and confusing. Answering it wrongly can also leave a stray copy on disk or interrupt the close. Closing the working document should close it quietly, with no save prompt, and screen updating and the before-close handling should always come back afterwards. This should hold even when the close fails partway.

Today CloseWordDocument turns screen updating off and detaches the before-close handler. It then walks app.documents() from the last index down to 1 and calls doc->close() with no argument on the first document whose fullName matches per SameFile. Because no save option is passed, Word decides for itself, and a modified document makes it ask to save. That prompt is the bug. The project has already stored the text before it asks Word to close the working copy, so the document has nothing left to save, and passing word::DoNotSaveChanges is correct.

While I'm here, the manual restore bothers me. There are two copies of the AttachBeforeClose(true) and setScreenUpdating(true) calls, one in the catch(...) that rethrows and one after the try. Every new exit path has to remember both. A small guard class, TQuietClose, does the switch-off in its constructor and the restore in its destructor, in reverse order. That lets the loop simply return once the document closes, and exceptions unwind through the guard. I declare it as a private nested class in the header so it can call the private AttachBeforeClose. I make it non-copyable so the restore never runs twice. If no document matches, the guard still restores on the way out.

I need the WordConstants header for DoNotSaveChanges. The test for closing the working document should insert text into its content before calling close(). The close is refused at first, and the project then closes itself first. The test should pin down that the document ends up closed with no save question coming up. That needs the Range header for insertAfter.